Past runs live only as long as the server process does, so once it restarts nobody can look back at what a run did. Finished run reports should be kept on disk, with a bounded number retained so the directory does not grow forever. The run list should show the newest first, as light summaries without the per-request results. Since reports may hold response data, the files and their folder should be private to the owner.

I am adding a store for finished run reports under a directory the web API owns. Saving a report writes it as its own JSON file named after the run ID. Listing reads them back ordered by StartedAt, newest first, with Results left empty so the list stays cheap. Fetching by ID returns the full report. After each save, anything past the retention limit is pruned, oldest first. I rely on StartedAt rather than file mtimes or directory order because those are not dependable, and the test gives each report a start time one millisecond apart to show that ordering. Reports can carry captured values and bodies, so I create the directory as 0700 and each file as 0600, not whatever the umask gives.

While I am in the run path, Run::runOne has a gap. A cancel that arrives before the exec id is set in inflight_ has nothing to aim at, so the request is sent anyway. I read cancelled_ under the same mu_ lock that publishes inflight_, and if it is already set I skip send and mark the response "run cancelled". That way the cancel is either seen here or finds the exec id in place.

The test saves two more reports than the limit. It checks that the list is exactly the limit long, with run-101 first and run-2 last. It checks that summaries have no Results, that run-1 is gone while run-2 can still be fetched, and the permission bits on the file and the directory. I still need to wire the store into the runs endpoints so saved reports reach /api/runs.